When a book is closed and reopened, reading should pick up on the exact phrase where it stopped. Today this fails for books whose page numbers are pars of their own, played only when page numbers are switched on. With page numbers off, reopening such a book can start on the wrong phrase. The same must hold for the bundled full-text user guide: it should come back on the same phrase in the same audio file, no more than a few seconds before the stop point, and not before the phrase's own start.

Resuming goes through `subResumeReading` and `fncbGoto` in `cBookBrowser`: the saved bookmark is turned back into a par and an audio position, and playback starts there. With page pars that are skipped when "pagenumber-on" is not active, this probably goes wrong. If the place is found by walking or counting playable pars, or by stepping off a par that will not play, a skipped page par shifts the result. The reader then lands near the saved phrase but not on it. The audio position in the bookmark is reliable, though. The fix I plan is to find the par in the place's SMIL file whose audio clip holds the saved position (`fncbLocateByAudio`), and to check whether the clip that is already armed still holds it (`fncbArmedClipHolds`). I prefer this to adding more skip rules to par navigation, which would have to copy the exact playability logic and could drift from it.

Edge cases. A saved position can sit right at a clip boundary. The page par's clip sits between phrases in the same audio file. The user guide's SMIL files may share one audio file over many pars, so matching on audio file and time together matters. The usual rewind on resume must not pull the start before the phrase's own clip begin, or the place would slip back to the previous phrase.

The tests should pin this down. I will build a two-file book with a `Page("pagenumber-on")` par after the first phrase. I play until `s1.smil#p5`, let it run on, unload and reopen, and skip the title. The place must be `s1.smil#p5`, the position at least 24.0, and playback running. Then I click to `s2.smil#p5`, play, and reopen; the place must be `s2.smil#p5`, which covers the second file.

For the real user guide, the test plays for 40 seconds and records the phrase, the audio file, the position and the reader's `lOCS`. After reopening, the place and file must match and playback must be running. The test also bounds the rewind at 4 seconds plus a small tolerance, and requires the position to be at least the recorded clip begin.